When a run ends with an error on a full disk, the error report can fail to appear, because half-written output files still hold the space. Before any report or stop message is written, unfinished output should be dropped so that the report has room and gets through.

Today write_report flushes the console and writes the text to the error stream. stop also ends a pending console line before it writes. Neither one touches the registered units in g_units. Those are ExitClosable objects, and close_at_exit only deals with them at the very end. If the disk is full, a half-made output file keeps its space while we try to report. The report itself may then be lost, and that is exactly when the user needs it. I want each unit to get a chance to let go of what is unfinished before any report goes out, so I will add a virtual drop_unfinished to ExitClosable. It does nothing by default and is noexcept, because it runs on error paths where throwing would be worse.

The hook needs to run in both write_report and stop. A shared helper that walks g_units and skips null slots keeps the two in step. I call it ahead of the console flush so that the flush has room too. This is better than widening close_at_exit, which has a different job at a different time. Units that own files probably still need to override the hook. I need to check whether dropping makes close_at_exit misbehave later, or whether a second report drops twice. A test should fill a fake disk, trigger stop, and check that the report text reaches the error stream and that the partial file's data is gone.